The SysEx protocol sources are not consistently formatted. In the SysExFormat class, the trailing comments on the address constants do not line up: the kInstrumentState line is one column longer than its neighbours, so its comment sits out of step with the rest of the block. Elsewhere, calls and signatures are wrapped earlier than needed and split onto continuation lines that would fit on one. I want these files to match the project's formatter output so that formatting checks pass and later diffs carry only real changes. Protocol behaviour must not change.

The constant block in SysExFormat describes each message address with a trailing comment: kFunctionKey, kMemory, kJogStop, kName, kAssignmentDump, kOutbound52, kOutbound53, kRemoteMode, kHello, kTextLine, kButtonNameHigh, kMemoryName and kInstrumentState. The first twelve have their comments aligned to one column, but the kInstrumentState declaration is one character longer, so its comment sits one column further right. A formatter that aligns consecutive trailing comments wants them all at the same column as the longest line.

Moving the kInstrumentState comment left would leave fewer than the formatter's required spaces before the comment, so that is not an option. The fix is to push the other twelve comments one column right to match. Renaming or shortening identifiers to make the lines fit is out of the question for a pure formatting pass. Values, names and comment text all stay exactly the same. Only the whitespace before each comment changes.

The builder source has the same issue in another form. withText's signature, the withText calls in targetName and keyboardName, the assignmentEntry signature and the KnobAssignment::format call inside assignmentDump's loop are all wrapped earlier than the line limit requires. I will let the formatter refill them so that arguments fit on the first line where possible. Other files may need the same pass. I still need to run the formatter over the rest of the tree and check what else it rewrites, rather than assuming these two files are the only ones.

There is no behaviour to test. Argument order, default arguments such as SysExForm::Data, and the null-returning early exits all stay as they are. The useful checks are that the project builds unchanged, that the existing SysEx builder tests still pass, and that a formatter check run in dry-run mode reports nothing left to fix in these files.